Two things need fixing in how the main window starts up and how errors are reported.

A saved window placement is only repaired when it lies entirely off every screen. A window saved on a larger monitor, or with damaged values, can open bigger than the current screen or hanging off its edge. The main window should always open fully on a screen, cut to fit and moved inside, with sides no smaller than the usual minimum.

The core event layer also shows error and exception boxes by calling the window layer's dialogs directly. It should not depend on the window layer. Those boxes should still appear while the window layer is running, and nothing should be shown once it has gone.

Today `createWindowManager` clamps `placementW` and `placementH` to 256..16384. It then builds a rect from x, y, w and h and asks `Platform::rectOnSomeScreen` whether it lands anywhere. Only when it lands on no screen does it shrink the size to the primary screen and centre it. A placement that only partly overlaps a screen, or is larger than the screen, is left as it is, so the window opens oversized or hanging off an edge.

Computing `placementX + placementW` from raw ini values can also overflow when x is near the int limit, as a damaged setting can be. I want one routine that fits a rect to the screens as they are now. It should cut each side to the screen, move the window inside, centre it when it is off every screen, and honour a minimum size. I'll call it `Platform::fitToScreens(x, y, w, h, 256, 256)` and copy the result back into the placement fields. Patching more branches into this function would be the obvious alternative, but the floating windows need the same fitting with a smaller minimum, so the logic belongs in the platform layer where both can share it. The zoom normalisation stays as it is.

The error boxes are a layering problem. The event service includes `window/dialog/message_box.h` and calls `Dialog::showExceptionTextA` and `Dialog::showErrorText` for its ShowException and ShowError commands. I'll add a small hook table in core, `System::errorBoxHooks()`. The event service will call through it, and `WindowService` will install the two Dialog calls in its constructor and clear them in its destructor, next to the other hooks it already wires and unwires. This file also stops including `core/entry.h`, since start-up is moving into an app-level entry, and takes `core/application_flags.h` instead. I still need to check that the event service copes with an empty hook after the service is gone instead of calling a null function.

Tests should post an error and an exception while the service runs and check the text and captions of the boxes shown. They should also check that both hooks are empty after `stopService`. For placement on the 800×800 offscreen screen, the cases are INT_MAX sizes, a window hanging right and down, one hanging left and up where the height rises to 256, a small window inside where both sides rise to 256, one far off the screen that gets centred, and extreme x and y values.